Drawing pump tags finds the chart in progress on a surface with its own inline search, separate from how the other chart routines find it. Tags should always pick the same chart as those routines, so the lookup rule lives in one place and cannot drift.

Today Chart_DrawPumpTags runs a std::find_if over charts_, matching on c.surface == &g, and returns early if nothing matches. It moves that entry out, then erases it and every later entry, which covers charts begun inside it that a failure left unended. The problem is that this search is written separately. If the rule for which chart counts as "the one on this surface" changes, for example when several charts are open on the same surface, this function could close a different chart than the rest of the code expects.

I plan to call one shared helper that returns a pointer to the chart on g, or null. That pointer is not an iterator, so I turn it back into a position with charts_.begin() + (found - charts_.data()). This relies on charts_ being contiguous, which is probably a std::vector, and that still needs a check. The early return when no chart is found and the erase through the end stay as they are. A test should check that a missing chart leaves nothing drawn. It should also cover a nested chart left unended by a failure: the outer chart's tags are placed and both entries are gone afterwards.